Several helpers take the whole Context when they only ever touch one part of it: the document state (data, data_pointer, the node metrics, the section names) or the run state (file path and remembered morphology maps). Because of that, nothing in their signatures says what they actually read or write. They also can't be called or tested without building a full Context. I want each of these helpers to ask only for the slice of state it really uses, and I want behaviour to stay exactly the same.

In this file, every_new_file_action builds the metrics map by calling get_nesting_levels_as_map_list(ctx). That helper only reads ctx.doc.data_pointer. The local forget_document(ctx) only resets ctx.doc.data to an empty block and ctx.doc.data_pointer to an empty Value. In detect_template_of_file and no_template_fits, memory_of_file and restore_memory_of_file are called with ctx, yet from their names and from the related helpers they work on ctx.run's file path and morphology maps. Handing the whole Context to each of them hides that narrow footprint.

The fix is to narrow the parameters. get_nesting_levels_as_map_list takes a const DocumentState&, and its header declaration changes with it. forget_document takes DocumentState&. memory_of_file takes const RunState&, and restore_memory_of_file probably takes RunState&. Its body isn't in front of me, so I'll check it before changing it. Callers in this file then pass ctx.doc or ctx.run. I'm not adding a new struct or wrapper, because the sub-states already exist as fields. The same narrowing applies elsewhere to get_count_for_level, receiving_block, node_holds, newest_open_instance, choice_entry and restore_from, and every caller of each must be updated. The top-level steps such as detect_template_of_file keep Context, because they really do touch several parts of it, including output and tokens.

Behaviour must not move. The metrics map, the reset after a failed detect, and the restore of remembered memory before the No-Data-Template error should all come out exactly as they do now. A test that parses a file matching no template should check that the tree is emptied, the data_pointer is cleared, and the run's remembered maps are back to their values from before the file.